Two problems with how keys stay held back after a run ends. First, when key events carry no timestamp (the timestamp is 0, as can happen with synthesized events or on some platforms), a genuine release followed by a fresh press of a held key looks like an X11 auto-repeat and is swallowed, so the key never types again until released elsewhere. A matching time should only count when it is actually known. Second, the pending hold outlives our application object, so it can leak into later application lifetimes. It should go away together with the application object.

After a run, RunScope's destructor creates a HeldKeys for every key still down. HeldKeys installs itself as an event filter on the core application. It records the timestamp of each release of a held key. It swallows a press that is marked auto-repeat or that carries the same timestamp as the last release. Any other press is fresh: the key is dropped from the set, and the object deletes itself once the set is empty. Today HeldKeys is parented to QCoreApplication::instance(), and the next RunScope finds and deletes any leftover one among that object's direct children.

The timestamp comparison is the first fault. On X11 a repeat comes as a release and a press with one identical time, but when no time is known both events report 0. They compare equal, so every fresh press after a release is eaten. I make the equality count only when the press timestamp is non-zero. A real repeat with a known time is still caught, and isAutoRepeat still covers platforms that mark repeats.

The second fault is ownership. The QCoreApplication can outlive our Application object. In tests it probably survives several Application instances. Then a HeldKeys left from one lifetime keeps filtering events in the next and holds keys back for no reason. I parent it to Application::Instance() when one exists, and fall back to the core application otherwise, so it dies with the application object. The constructor now takes its parent explicitly and no longer hard-codes it, and the comment states the lifetime. The filter is still installed on QCoreApplication::instance(), which is fine: destroying the QObject removes it from the filter list. The lookup in RunScope's constructor has to ask the same owner. Otherwise a new run would fail to delete the old hold, so I route both sites through one small helper. The static_cast is needed because the conditional mixes Application* and QCoreApplication*.

Tests should pin several cases. A release and press both stamped 0 on a held key must pass the press and let the key go. A release and press sharing a non-zero stamp must still be swallowed. An auto-repeat press must still be swallowed. A HeldKeys left after a run must be gone once the Application object is destroyed, even if the core application lives on. A new run must still clear an existing hold.